Turning a ByteList into the bytes a printer actually receives is written out many times: once in the ticket code, once in the USB transport, once more as a private helper in the network transport, and again in several test files. The ticket header also carries the ESC/POS command table and pulls in more printer headers than it uses. I want one shared conversion used everywhere, so tickets, transports and tests cannot drift apart on what "byte-exact" means.

Today the ticket encoding header declares `tickets::toRawBytes`, and the transport header declares a second `zorvi::toRawBytes`. Both keep the low eight bits of each value, one by appending into reserved space and the other by resizing and then assigning. The network transport has its own `lowBytes`, and the tests each define their own version under the names `expectedBytes`, `bytesOf` and `wire`. The results agree today, but nothing keeps them in step. The ESC/POS constants (`kInitialize`, the alignment, mode and cut sequences, `kLineFeed`) sit in this header even though only the ticket encoder uses them. I am moving them into an escpos commands header that the encoder includes. Here I drop `printer_types.h` in favour of the JSON and byte-list headers the ticket builders actually need. The single conversion probably belongs beside `ByteList`, but that still needs a look.

Once both declarations go, the unqualified `toRawBytes` calls in the USB transport, the network transport (which currently uses `lowBytes`) and the tests must resolve to the shared function. Anything that included this header for `ByteList` or the escpos constants has to be checked. Since the tests now use the same function as both the code path and the oracle, a dedicated test should pin the contract. It should cover empty input giving an empty array, values above 255 and negative values truncating to their low byte, and order being preserved.